The test for equal and inverse output functions only builds tables of up to 300 rows with a handful of outputs. Long tables, where output columns are compared a different way after the first several thousand rows, are never exercised. Neither are tables with many mutually alike outputs, or differences that sit only in the final partial word. I want this test to cover long, wide tables as well, so that a wrong "equal" or "inverse" relation there cannot go unnoticed.

Right now every trial draws between 1 and 300 rows and 2 to 7 outputs. Each new column copies a random earlier column, possibly inverts it, and with probability one in three changes one random cell. That reaches the word-at-a-time comparison and its partial last word, but never a long table. The bit columns are now built eight outputs at a time, with a separate path for a short final group. Comparisons also go over to bits after a few long row-by-row ones. None of that is reached with so few rows and outputs.

So every third trial becomes a long one, with 4000 to 5999 rows and a fixed 14 outputs. The row range straddles the 4,096 mark that the test's comment names as the point past which columns are compared as bits. Fourteen outputs give one full group of eight and a partial group of six, which covers both branches of the grouping. For many pairs to actually be alike, and so force full-length comparisons, each column copies only column 0 or 1, using std::min(j, 2), which needs the algorithm header. A change now happens with probability one in four rather than one in three.

Where a change lands also matters. Half the time it goes anywhere. The other half it goes within the last 70 cells, so it falls in the final word, or just before it, of a long column. A mismatch confined to the tail would expose an early stop or a mishandled partial word. The offset uses std::min with the column size so short columns cannot index below zero. The expected relations still come from the row-by-row reading the test already does, and I keep the fixed seed so failures reproduce.